The main window is hard to use with a screen reader and the keyboard. Controls have no spoken names, the plot gives no description of what it shows, and menus lack keyboard access. Pressing Tab can move focus out of the window onto the hidden solve button. Keyboard and screen-reader users need to be able to work the whole window.

Today the constructor runs readSettings, createDialogs and createCopyCommands, and then it is done. Nothing gives the controls accessible names or descriptions, and nothing sets up menu access keys. The solve button sits at x -1000, so it is off screen. It is only there to be the default button that Enter triggers. It still takes Tab focus, though, and a keyboard user who tabs onto it loses sight of the focus. I set Qt::NoFocus on it. Enter still reaches it because it stays the default button, and the clicked connection is unchanged. Removing the button would break that Enter path.

I add two setup steps at the end of the constructor, one for accessible texts and one for menu keys. They go last because the controls and actions have to exist first. The plot also needs a spoken description that follows its content. So describePlot runs after solve calls surfaceChanged, and again in clearAll once the coefficients are reset to zero. Any other path that changes plotState_ probably needs the same call, and I still need to check for those. A test should confirm that Tab never lands on solveButton and that Enter still triggers solve. It should also check that the plot's accessible description changes after a solve and after a clear.